In a Maya ASCII scene, shared nodes such as dynGlobals are not created with createNode. They appear as `select -ne :dynGlobals1;`, and the setAttr statements that follow belong to that node. The dependency scanner only notices setAttrs that come after a createNode. Because of this it misses file references written on shared nodes, for example a particle disk-cache directory set on dynGlobals1. Those references should be found the same way they are for created nodes, so that scenes saved by Maya report all of their particle caches.

At present `followStatement` handles `createNode` by calling `end()`, reading the type word, and then setting each field of `node_` in place: open, typed, type, name, firstFound, tiling, frames, cache and bifrostHalves. Under the 's' case it only looks at `setAttr`. That code returns early when `node_.open` is false. A `select` statement has no handler, so it probably falls through to the trailing `end()`. Any setAttr after it is then dropped. The particle cache fixture gets away with this only because it writes `createNode dynGlobals`, which real Maya files do not do.

I will move the node-opening field assignments into a private `openNode(type, name)` helper, with a declaration in the header, so that `createNode` and a new `select` branch share them. For `select`, I take the word after the first colon as the node name. I get the type by trimming the trailing digits, so `dynGlobals1` becomes `dynGlobals`. I only open a node when that type passes `hasFileAttributes`. The createNode path keeps opening untyped nodes when `anyNodeHasFileAttributes()` is true, but I don't apply that to select. Since `openNode` recomputes `typed` from the type, the createNode caller only has to pass the type and the name: the parsed name when typed, otherwise empty.

Edge cases. A select with no colon just ends the current node. A name that is all digits trims to an empty type and is rejected. `select -ne :time1;` trims to `time`, and that only opens a node if `time` has file attributes. In every case `end()` runs first, so the previous node is always closed. The fixture should write `select -ne :dynGlobals1;` in place of the createNode. The test then needs to check that `.upd` and `.cd` are still picked up and that the disk cache is reported.